The crowd panel in the effect editor reads and writes each person's values straight out of the engine's current program, not through the plug-in's parameters. When you drag a person, the field is written directly and the dials and host are then notified separately. Selecting a person by clicking also pokes the engine. This bypasses the plug-in's own handling of parameter changes and shares memory with host threads. The panel should read person values as the plug-in reports them, and a drag should behave exactly like turning a dial. A click-selection should still not count as automation.

Today PanelCrowd reaches through the editor to the engine. program() returns a pointer to the engine's current Program. personPosition then indexes the person's fields from parPitchShift onward and reads two of them with zb::loadShared, because host threads automate those values while the display reads them. moveDragged writes u and v straight into the same fields. For each slot it then calls editor->setParameter, looks up the dial with controlByParameter, and forwards valueChanged to the listener so the dial redraws and the change counts as automated. A click on a different person marks parPersonSelectedIndex on the engine and calls editor->setParameter with hit scaled by 1/60.

All of this puts one piece of state behind two paths. The plug-in owns parameter storage and host notification, and the panel writes the same memory behind its back and then repeats parts of the plug-in's job by hand. The dial round-trip through the listener is also fragile. It only works when the listener happens to be the editor, and the constructor recovers the editor with a dynamic_cast of the listener.

I want the panel to go through the plug-in only. Reading becomes a small private helper, personValue(person, slot), which returns editor->plugin()->getParameter(personIndex(person, slot)), so no shared load on raw fields is needed here. Dragging calls plugin()->setParameterAutomated for both axis slots of the current axisMode. That is the path a dial takes, so storing, the host hearing it, and the dials updating all come from one place. I still need to confirm that setParameterAutomated really reaches the editor's dials, or the selected person's dials will go stale. After the writes I set rebuild so the crowd redraws. Click-selection uses plain plugin()->setParameter with param::personValue(hit). It deliberately avoids the automated path, since the existing comment says selecting is not an automation the host hears of. I could instead keep the engine reads and add locking in the panel, but that leaves two writers and a duplicated notification path.

The constructor should take an EffectEditor* directly, and the header should say the editor is also the listener. The dynamic_cast goes away and the editor can no longer be something other than the listener. The forward declaration of Program and the includes of CrowdEngine and Numeric are no longer needed; the parameter table header comes in for param::personValue. The same move is happening elsewhere in the editor, where preset names are read through plugin programName and the static personValue in EffectEditor goes away in favour of the shared param functions. Those should agree on the 1/60 scaling the old code used.

On edge cases, the guards change from "no program" to "no editor". personCount returns 0 without an editor, personPosition returns an empty point for a missing editor or a person outside 0..kNumPeople-1, and draw no longer depends on a program. personValue itself does not check the editor, so every caller must guard first. Values beyond 0..1 from a host or a chunk still go through truncateInto and stay at the edge. Drag values are still clamped to 0..1 before being sent.

A test should check several behaviours. A simulated drag should change getParameter for exactly the two axis slots of the dragged person, in each axis mode. The host should receive automation for those two indices and nothing else. A click on another person should change parPersonSelectedIndex to param::personValue(hit) without any automation call. The panel's drawn position should follow a value set through the plug-in from outside, including an out-of-range one held at the edge.